Score playback through the built-in synthesizer competes with live notes on a single audio stream, so stalls can cause audible hiccups. The score should be buffered ahead with a fixed, known delay, while live input stays immediate. The playback position shown should match what is actually heard.

Today TMidiOutput offers SendShort, which packs the status and data bytes and forwards them to the port's SendShort under portLock_. A null port_ sets kInvalidHandle. The port underneath now distinguishes a timed path, SendShortTimed, which for the internal synth goes to a separately buffered stream and sounds a constant TimedDelayNs after the send. The wrapper has no way to reach that path or to learn the delay, so the play thread cannot use the timed stream or correct its displayed position.

I'll add SendTimed, mirroring SendShort exactly: same lock, same packing, same kInvalidHandle on a closed port. I'll also add TimedDelayNs, which returns the port's value, or 0 when port_ is null. Locking the mutex in a const method probably means portLock_ must be mutable; that needs a look in the header. I'm keeping SendShort as it is, not adding a flag to it, because live callers must stay immediate. Tests should check that a closed output yields kInvalidHandle from SendTimed and 0 from TimedDelayNs. They should also check that timed messages reach the port's timed path.